Event clips from a file scan always come out as AVI: every clip is named ".event_NNN.avi", and the annotated and mask videos always go through the same single AVI writer, whatever extension the user gave. Users want to choose the clip container, and they want the annotated and mask outputs written in the format their file name asks for. Stored JPEG frames are also decoded before each clip write even when the target could take the bytes as they are, which costs time on long scans. Clip names, failure messages and pixel content must stay as reliable as they are today.

Right now `openOutputs` hands the recorder `videoFileClipSinks()` whenever `options.clips` is set and names each clip through `clipName(stem, number)`, which hard-codes ".event_%03d.avi". The annotated and mask outputs are both `VideoFileWriter` instances opened on `expandStem(pattern, stem)`, so the extension in the user's pattern has no effect on the encoding. The format is fixed in two places, and both have to change together.

I plan to move this file onto a `ClipWriter` that is built with a `ClipFormat`. For clips, I resolve `options.clipFormat` once through `clipFormatNamed`, pass that format to `videoFileClipSinks`, and let `clipName` take the extension from `clipExtension`. For the annotated and mask videos, I take the format from the expanded path with `clipFormatOfPath`. The command line probably already checks those extensions, so the fallback to `ClipFormat::Avi` only guards the impossible case. Deriving the format from the path, rather than adding a second option, keeps one source of truth: what the user typed is what they get.

The edge cases sit around the optional. When `clipFormatNamed` returns nothing, I treat it like clips being off: no sink factory, and `clipFps` stays 0.0. The naming lambda still falls back to the AVI extension so it always returns something. I should confirm with the option parsing that an unknown name is rejected before this point, so that case is never silent in practice. The suffix buffer in `clipName` is 32 bytes. The event number is zero-padded to three digits but can grow past that, so extensions have to stay short. The ones I expect fit easily.

The second part of the need is the stored JPEG frames. `ClipChannel::writeFrame` currently always calls `frame.image()` and passes decoded pixels to `write`. I want the sink interface to gain `writeStored(StoredFrame)`, with a default that decodes and calls `write`, so a sink that can copy JPEG bytes straight into its container overrides it. `writeFrame` then takes the frame by value and moves it along. The error path has to keep its meaning. An empty frame, or a `writeStored` that fails, marks the sink broken. The message is `sink->failure()` if the sink gave one, and otherwise the old "frame N could not be restored for the clip". Because the frame is moved, I have to build that fallback string before the call.

In `processFrame` the annotated writer used to get a moved frame when no clips were recorded, and a copy otherwise. With the new writer I pass the same `cv::Mat` by reference in both cases and let it share the buffer. That only holds if nothing writes into those pixels afterwards. The recorder takes the frame, and then `reader->recycle(std::move(frame))` runs. I still need to check that recycling does not hand back a buffer the writer still references, for example by checking the reference count.

Tests should pin down several things: clip file names carry the chosen format's extension; the annotated and mask outputs pick their format from the path; an unresolved format name yields no clip files; and the default `writeStored` decodes and reports the restore message when the sink gives no failure text. They should also check that annotated output frames are identical whether clips are enabled or not, which catches any sharing mistake.